The host calls the exported entry points of these libraries, such as OV_QueryCache, OV_SplitSizeToStrengthSUM, the database-file functions and OVAppLogic_Ordinal244, with a fixed calling convention. Our definitions and declarations don't state one, so they get the compiler's default. On a target where the two differ, the calls break. Every exported and imported host function should carry the host's convention.

Today OV_QueryCache and OV_SplitSizeToStrengthSUM in this file are plain extern "C" definitions with no calling convention, and so are their declarations in the public header. The same holds for the record manager's fsopen and fsclose, for the database-file entry points and for OVAppLogic_Ordinal244. On a platform whose default convention is not the host's, the stack cleanup or register use won't match. That risks a crash or corrupted arguments, even though the names still link. I'll attach the HOST_CALL marker alongside HOST_EXPORT rather than turn on a compiler-wide default convention. A global switch would also change our internal C++ functions and the test code.

The marker has to match everywhere. The header declaration, this definition and the fake used in tests must all agree, or the build fails on a conflicting declaration. Imported functions like fsopen need it too, and that file needs the header that defines HOST_CALL. I should probably confirm that HOST_CALL expands to nothing on platforms without such conventions. A build check on the affected target should pin down that each declaration and definition agree, and the existing query and split tests should still pass through the fake.